When a user deletes a category and adds it again as the other kind (for example Gift, first an expense category, then an income one), the records already stored under it keep their old income/expense flag. The month list counts such a record by the category's current kind, but the history dialog's 所有收入 and 所有支出 choices go by the stored flag. So the same record lands on opposite sides depending on which list you open, and the totals disagree. The history lists should show and total exactly what the month list counts as income or expense, category lists included.

At present the history dialog's kind choices build their SQL with a typeflag condition: "所有支出" adds typeflag=2 and "所有收入" adds typeflag=1. The choice where the user's own category carries the name of a fixed entry also falls back to the typeflag=1 query. The month list works differently. frmMain::ShowList walks every record and asks RecordTotals which side the record belongs on, using its category as well as its stored kind, so a category that now exists as income pulls its records into the income column. Once a category is deleted and re-created as the other kind, the stored typeflag and the current category point different ways. The two lists then split the same record differently.

I could rewrite the stored typeflag of every record when a category is re-added. That would change stored data and would still leave two rules for the same decision. I prefer one rule. The history queries for income and expense drop the typeflag condition and fetch every record in the date range for the user. ShowList then decides per record. I'll split the totals step so that RecordTotals::place returns a placement for a category and stored kind, and totals.add(placed, money) adds it in. A RecordFilter from frmtongji (QueryFilter) checks that placement through admits(category, placed.kind), and records it rejects are skipped before any row is written. The month list passes an empty filter, so its output stays as it is. frmMain::xpcmdbutton3_Click takes the filter from the dialog along with the SQL and hands both through listOrReport.

There are edge cases. A history query can now return rows that the filter turns away entirely. The "nothing found" handling, the character's decline animation and the optional 未找到相关记录 box, currently runs only when the record count is zero. I'll move it into showNothingFound so the filtered-empty case can use it too. I still need to check that ShowList calls it when no row passes the filter, and that the totals rows stay correct then. Only admitted records may add to the totals, so that 所有收入 shows 最终合计支出：0.

Other code has to follow. The tests for the SQL builder expect the old typeflag queries for the expense, income and fixed-name choices, and those expectations must become the plain dated query. They should also check which memos end up listed, and that no message boxes appear. The checks of Sql::historyIncome and Sql::historyExpense go away if those builders are no longer used.

The new main-window test should run the whole story through the dialogs. mama adds Gift as an expense category and enters a 66.6 Gift record and a 12.5 用餐支出 record. She deletes Gift and adds it again as income. Both rows should still carry typeflag 2. The month list then shows record 1 under income and record 2 under expense, with totals of 66.6 and 12.5. 所有收入 should show only record 1 with zero expense, and 所有支出 only record 2 with zero income. The Gift category list should match the month list's view of record 1.